The tile image linker's `link` entry point is one long function. It parses the objects, keeps the sections reachable from the entry and retained symbols, places them, copies their contents, builds the symbol table, applies every relocation and finds the entry. These stages share local state and a lambda, so any one step is hard to read, review or change without the rest. I want the linker organised as distinct, ordered stages. Its observable behaviour must stay exactly the same: the results, the error messages, the ENOMEM handling and the logging.

Right now `link` declares `objects`, `kept`, `length`, `placements`, the `placed` map and the `placement_of` lambda as locals, then runs straight through to `image`. The relocation loop is the densest part. For each relocation it rejects symbol 0, fetches the symbol, and resolves the target. An undefined symbol is looked up by name in `image.symbols`. A defined one becomes its home placement's address plus the symbol value, with checked narrowing and addition. Only after that does it add the addend and patch the bytes. Five levels of nesting hide which checks belong to which concern.

My plan is to keep everything in the anonymous namespace and give the stages one shared state object, `Linking`. It holds a const reference to the options, plus the objects, the kept set, the placements, the placed map, the length and the image under construction. `placement_of` becomes a const member. Each stage becomes a function taking `Linking&` and returning `tl::expected<void, ElfError>`: `select_and_place`, `copy_sections`, `resolve_symbols`, `relocate_sections` and `find_entry`. `link` itself only logs, parses, runs the stages in a fixed array and returns the moved image. Parsing takes the raw bytes, so it stays outside the uniform pass signature. Target resolution gets its own function, `relocation_target`, so the undefined-versus-defined branch can use early returns instead of a mutable `target`.

I could have passed explicit arguments and return values between free functions. That gives each stage a different signature, though, and the placed map has to travel alongside the placements it points into. One struct keeps that pairing together. The cost is that stage order becomes an implicit contract. `relocation_target` reads `image.symbols`, so `resolve_symbols` must run before `relocate_sections`. `find_entry` also needs the finished symbol table. The pass list encodes exactly the order the old body used.

The main hazard is that `placed` stores raw pointers into `placements`. I build the map only after moving the result into `l.placements`, and nothing appends to that vector afterwards, so the pointers stay valid. `Linking` is never copied or moved either; a copy would leave the map pointing at the original. The copy stage still gathers every non-uninitialised section's data before calling `assign` on the image bytes. So a damaged size still fails with its own error before anything large is zeroed, and `bad_alloc` still maps to `ElfError::io_errno(ENOMEM)`. Reserving `contents` to the placement count is a small addition. The relocation stage now reads the base from `l.options.image_base` instead of a local copy, which is the same value.

Every error message stays byte-for-byte the same. That includes "unsupported relocation target Absolute", "absolute symbol unsupported", "symbol refers to discarded section", "relocation value overflow", "duplicate symbol …", "undefined symbol …" and "missing entry symbol …". The two log lines keep their fields. A similar split is happening in the exchange lowering code, but it is independent of this file.

The existing linker tests should pass unchanged, and they are the main guard. They should pin down several things: a successful link's bytes, symbols and entry; that externals still override defined symbols through `insert_or_assign`; that an undefined external reference fails with its name; and that a duplicate definition and a missing entry report their messages. They should also cover a relocation against a symbol in a discarded section, and an object whose section size makes allocation fail with ENOMEM. If any of those are missing, I'll add them before relying on the refactor.